Error codes in the frame layer are hard to read and easy to get wrong. Some come from a private enum in the frame header, some are bare numbers such as 23, 44, 24 or 21, and the tests compare against bare numbers too. A reader cannot tell what a failing assertion like "expected 17" means. These are the same values that applications get back from the last-error call, so the library, its tests and its users should all use the public header's named codes. Every existing numeric value must stay exactly as it is.

Today the frame header declares its own `FrameError` enum with `kErrNone` 0, `kErrTimeout` 4, `kErrLength` 6, `kErrEmptyRequest` 8, `kErrCheck` 10, `kErrEmptyResponse` 12, `kErrWrongReply` 16 and `kErrStatus20` 32. `buildFrame` and `parseResponse` use those names. Many other codes are still plain integers. `stxStatusError` returns 23 for STX status 3 or 25 and 44 for status 7. The compact reply table maps 0xA0, 0xA4, 0x88, 0xCC, 0xC4 and 0xC5 to 24, 20, 17, 23, 21 and 21. The tests mix `kErr*` names with literals like 23, 44 and 32, and the command tests check `Orvex_GetLastError` against 6, 13, 5 and so on.

The underlying problem is that two vocabularies describe one set of numbers. The values the frame layer produces end up in the public last-error, and the public header is the contract with callers. A private enum that repeats part of that contract can drift from it without anyone noticing. The bare numbers in the reply tables say nothing about their meaning.

I could extend the private enum to cover 17, 20, 21, 23, 24 and 44. That would only deepen the duplication. Instead I will drop `FrameError` completely and have the frame header include the public `orvex/orvex.h`. The frame code then uses the public error names directly. `BuiltFrame::error` and `ParsedResponse::error` stay `int` and default to the "none" code. The comments that mention 6 and 32 will refer to the named length and status-0x20 codes. The STX status switch and the compact table will use names too. C5 deliberately shares C4's code, and STX 3 and 25 share the CC code, so those aliases need to stay as they are.

A few edge cases need care. STX statuses without a special mapping, such as 5, and the CRC variant's status byte, such as 9, are passed through unchanged as the error. Those tests should keep their raw numbers, because no name applies. Status 0x20 still counts as success, with `ok` set and the error carried along, and its test case should keep that shape. The truncated and scan-mismatch paths still choose the wrong-reply code for compact variants and the check code otherwise. Removing `kErrTimeout` matters because some other layer probably uses it. I still need to look for remaining `kErr*` references elsewhere in the project and move them to the public names, or the build will fail.

Every public constant must have exactly the value of the literal it replaces. If one differed, the rename would quietly change behaviour that callers see. Because of that, the tests are the real safeguard. In the frame test I will rewrite each expected value in `BuildFrame` and `ParseResponse` with the matching public name. That covers empty and overlong requests, 254 data bytes accepted and one more rejected, and the compact selector byte counting toward the limit. It also covers BCC and CRC failures, chained responses, and the empty response. The `ScanFrame` CRC check will also expect the named check code.

The command-level tests should follow the same pattern. Length failures, the mode error, the buffer-too-small error and the `-1` failure return should all be named. The reader-status table should also use names. The pass-through status 9 stays numeric. If any public value disagrees with the old number, these tests will not catch it.